The resumable file download session is too trusting of the server and too quiet when it fails. A 200 or 206 response can truncate or corrupt the file already on disk before any new bytes arrive. A mismatched or malformed Content-Range is barely checked. A short body is reported as a complete file. Redirects can loop without limit. Every write failure is reported as a bad URL. When the job fails, the message names only a URL and never the reason. Downloads should resume only from bytes that really match, should replace on-disk data only when a whole replacement body is actually arriving, should cap redirects, and should report a concrete cause.

Today `CPlatformSession` keeps its own alternatives list, attempt counter and `currentUrl_`. `Request(bool)` resets attempts on every redirect, so a 302/303 chain never exhausts anything. `ParseContentRange` reads only the first byte and the total, ignores the last byte, and tolerates garbage after it. On a 206 whose first byte differs from `requestedOffset_`, the session calls `RestartFile` at once. On a 200 with bytes already on disk it does the same at header time. In both cases the local file is zeroed before a single replacement byte has arrived, so a dropped connection loses what was there. A 200 whose length merely equals `bytesOnDisk` is taken as done. `OnComplete` goes straight to `NextFile` even when the body was shorter than the announced rest. Unexpected statuses just close the connection and let the closed event retry, and no reason is kept anywhere. `Fail` passes the bare URL to the listener.

I want the sessions to share one exchange cursor that owns alternatives, attempts per URL, redirect resolution and the last failure text. The size-check, content-length and data sessions move to it as well. I construct it with `kAttemptsPerUrl` and a cap of 20 redirects. `Request()` takes an attempt up front and fails with "TryMax Over" when none are left. Each retry path records a reason through `Retry(reason)`, which the final failure message then carries after the URL.

For resume correctness I separate deciding to replace from actually replacing. A `wholeFile_` flag means the next request omits the Range header. It is set when the job starts over and the file is not yet `replaced`, when the bytes on disk exceed the known size, after a 416 that does not prove completion, and after a 206 that is not the part asked for. Switching to another mirror clears it, since that mirror may honour ranges. A 200 (or a 206 that really covers the whole file) only sets `replacing_`. The truncation happens in `OnBodyData` on the first byte, so an empty or dropped answer leaves the disk untouched. The 200 shortcut to completion applies only when we did not ask for the whole file.

The Content-Range parser becomes strict. It requires "A-B/N" or "*/N", with N optionally "*". It rejects overflow through errno, requires last ≥ first, and requires the slash right after the range. A 206 counts as sane only when last−first+1 equals the content length, last lies below the total, and the total agrees with a known size. For 416, completion now needs a size above zero. A zero-size case would otherwise pass on an empty file. Responses of 200 or 206 with no usable body length or with a non-positive length are retried instead of being accepted.

Other things must follow. `OnComplete` compares what is held (`bytesOnDisk + bytesWritten`) with `remoteSize` and retries for the missing tail. `Fail` now drops the connection and closes the file. A write failure logs the errno and reports the bad-URL code only for ENOSPC or EDQUOT, and `kResultFailed` with a descriptive text otherwise. A host-unreachable event marks the following connect failure so its reason reads differently. The open-file failure notes the path and system error. Redirect handling uses the undecoded Location header and lets the cursor decide between follow, too-many (which counts as a spent attempt) and refuse.

Tests should cover several cases. A 206 with a wrong offset, a length mismatch or an unreadable Content-Range leaves the disk intact and re-asks without Range. A 200 followed by a close before any body keeps the old bytes. A short body triggers a resume from the new offset. Endless redirects end in failure after the cap. A disk-full write yields the bad-URL code while other write errors yield the failed code with a message. The listener's failure text includes the last reason.